The login limiter can be sidestepped in two ways. Any process on the machine, a game server's plugin included, can connect from any 127/8 address and gets a fresh allowance of failed logins with each one. A guesser with many network addresses stays under every per-client limit. Concurrent logins from one client also slip past, because a failure only counts once hashing finishes. Loopback should count as one client, but its lock-out must stay short so an administrator on an SSH tunnel gets back in quickly. The panel as a whole should accept only a fixed number of failures per minute.

Today LoginLimiter keys clients by ClientAddressKey, so an IPv6 client counts by its /64. Locked reports the remaining lock-out from the client's entry alone. Failure is recorded only after a password check fails, and Success erases the entry. The lock-out grows by kLockStep for each failure past kFreeFailures, with no upper bound. The connection counter treats loopback the same lenient way: it exempts loopback from the per-client cap. That is why rotating 127/8 addresses gives a local process as many guesses and connections as it likes.

I make all of loopback one key, kLoopbackKey, in the counter and in the limiter alike. One shared lock-out could then shut out the administrator, who also arrives over loopback, for ever longer stretches. So I cap loopback's lock-out at kLoopbackMaxLock while network clients keep their growing one. Per-client limits still do nothing against many addresses, so I add a panel-wide token bucket holding kPanelFailuresPerMinute. It refills linearly by elapsed minutes up to its maximum, and each failure takes one token, never dropping below zero. When fewer than one token is left, lockedFor returns the time until the next token arrives, or the client's own lock-out if that is longer. A small tolerance absorbs floating-point rounding in the refill.

For attempts running side by side, counting afterwards is too late. I add Begin, which refuses with the wait time if the client or the panel is locked, and otherwise records the failure at once under mu_. Success then gives the token back, capped at the maximum, and clears the entry. Failure stays as a wrapper around the shared fail helper. The constructor moves out of line to seed the budget and the refill time. The login handler probably has to call Begin before hashing, call Success on a match, and stop calling Failure after a mismatch, or failures would be counted twice. That still needs checking. Locked now also reports the panel wait, so its callers need a look too.

The tests should cover these cases. Rotating 127/8 and ::ffff: mapped addresses gets exactly one more check than kFreeFailures, after which ::1 is locked too. Loopback's lock-out settles at kLoopbackMaxLock, while a network client's keeps growing. After many fresh addresses, exactly kPanelFailuresPerMinute pass, a new client waits a minute divided by that number, and one more attempt then passes. A minute later the budget is whole again but no larger. A Begin followed by Success, repeated, never runs the budget dry.